The example host program that builds against the installed velmora package only checks the error type in a console app. It should also place the report control on a real form and print what the control displays, so a packaging mistake in the widget part fails visibly.

Today the host starts a QCoreApplication, throws a velmora::Error with code 42, a message and two detail strings, and catches it. That proves the error header installs and links. It says nothing about the widget side of the package. A missing qlrvx.h, an unlinked widgets library or an empty control would all pass unnoticed.

I want the host to read like a real customer form. That means a QApplication, since widgets need it, and a QWidget with a QVBoxLayout holding a velmora::QLrvx. After form.show() I call processEvents so the control can build its children. Then I look up its first QLabel child and print the text, or "(nothing)" if there is none, so the output carries real content instead of just proving construction. The existing try/catch stays as it is. The package's CMake config probably still needs a check that it exposes the widgets dependency. A test should check the printed label line, and it needs a display or an offscreen platform to run.